Enumerating devices reads the kernel's list of local listening sockets more than once: once for the legacy "QAREL-" sockets, and again through the platform-runtime client for the "QARELPRP-" services, whose names the discovery then copies into its own set. Two readings cost time and can disagree when a socket comes or goes between them. One reading should serve both. The service client's own enumeration must keep listing the same URLs, and must keep warning once when the kernel refuses to tell.

Today `platform_enumerate_devices` calls `local_listeners_scan(SERVICE_PREFIX, SERVICE_SCHEME, found, user)`, which reads the listing and hands each matching name to `found` in one step. The discovery side does its own scan for `SOCKET_PREFIX`. It then calls `prp_client_enumerate_devices` to fill a sorted set of service names through the API allocator, so the kernel is asked again. The listing interface is becoming one reading that is kept and handed out: `local_listeners_read` with a list of prefixes fills a `local_listeners_t`, `local_listeners_each` gives the URLs of one prefix and scheme, and `local_listeners_release` frees it. The discovery can then take one reading as a `const local_listeners_t*`.

The reading needs somewhere to live. The discovery has an API allocator, but this enumeration is given no allocator by its caller. So I give it two small wrappers over `std::malloc` and `std::free`, with a null context, and say so in the comment. I ask only for `SERVICE_PREFIX` and emit only that prefix with `SERVICE_SCHEME`. The QVR and binders enumerations run first as before. The refusal check and its warning still come after the listing, unchanged, once the reading is released. If an allocation fails, the reading probably leaves names out rather than failing; that needs a look in the listener code.

Tests should pin down that names come out whole or not at all. The longest name a socket holds, 107 bytes minus the 9-byte prefix, and bytes above ASCII are listed. A name with a line break or a delete character is not listed, since it could pass for two URLs.